The test that checks the node list fills in ascending order while open, and identifies the chosen sensor, is slow and loosely timed. At the moment the list closes, the scan can be anywhere, often waiting out the silence of an absent node. The final "no more requests" check then waits a long time. I want the test to close the list at a known point in the scan and to finish quickly without weakening what it proves.

Today the test runs the simulator with just the three sensors. When the node list closes, the scan is probably waiting out an absent node's timeout. To show that no further requests follow, the test waits 1500 ms for one more request than it has already recorded. That long wait is only there because, with normal read timeouts, a scan that wrongly went on might not issue its next request for a while. I'll add a sensor on node 4 with UID 0, which lists no sensor, and inject a LateAnswer fault on node 4 with a 500 ms delay. The list then closes while the scan is in a short exchange with node 4, not in an absent node's silence. If the list closed later, the scan would wait out absent node 5, which is slower but still correct. The existing check that requests before identification stay at node 6 or below should hold either way.

For the final check nothing has to succeed any more. So I can set kzr::readTimeoutMs to 10 and shorten the wait to 500 ms. With such short passes, a scan that kept going would ask again roughly every 40 ms and be caught well inside that window. readTimeoutMs looks like global state, so I still need to check that the fixture restores it between tests.